Vertex declarations can use the FLOAT16_2 and FLOAT16_4 types, so the vertex code has to read and write 16-bit floats. The half-float conversions already exist in the format code, but only inside it. They should be shared rather than written a second time.

Right now HalfToFloat and FloatToHalf sit in the anonymous namespace of the format conversion file, next to helpers like WriteBits and DecodeChannel, so no other file can link to them. The vertex layout code is getting a decoder and encoder for declaration elements, and the FLOAT16 cases there need exactly these conversions. Copying them would give two rounding implementations that could drift apart. So I close the anonymous namespace just before HalfToFloat and reopen it after FloatToHalf. That gives the two functions external linkage in tarn::d3d9 and leaves the channel helpers private. Their bodies stay the same.

The declarations go in the shared format header, with a comment giving the layout (sign, 5 exponent bits, 10 fraction bits) and saying the conversion back rounds to nearest even. The vertex layout source then includes that header. One thing still needs a check: that no other file defines a function with the same name and signature, since that would now collide at link time. Tests should round-trip FLOAT16 vertex elements through a declaration draw. They should also check that the reported DeclTypes include the FLOAT16 caps.